When a conversion only changes the pixel format and does no scaling, the converter still unpacks the whole source region into its full-frame work planes, then packs everything into the destination. When one side is already planar with the same chroma layout, that extra copy is wasted. When neither side is, the whole frame passes through memory twice. A few helpers also allocate on every frame. Format-only conversions should touch less memory and allocate nothing per frame. Output must stay the same, including for odd heights and bottom-up pictures.

Today the copy-only branch of ConvertField calls UnpackRegion into inPlanes_ for the whole source region, then PackRegion from those planes into the destination. WorkPlanes has no stride: Row computes plane + r * width. So a WorkPlanes can only describe tightly packed scaler storage, never a view onto a real picture. UnpackRegion also builds a std::vector on every call, for the RGB-to-4:2:0 spare row and for the 4:2:2-to-4:2:0 chroma rows. That is an allocation per frame for nothing.

The cheapest fix starts with giving WorkPlanes an int64_t stride per plane and making Row use it. PlaneBuffer::Allocate sets stride equal to width, so the scaler's own planes behave as before. With that in place, I can describe a planar picture's region as planes. The stride is the picture's step times its plane stride, negated for bottom-up pictures, and chroma offsets and sizes follow the format's shifts. If the output is planar with the layout's shifts and the layout is not RGB, UnpackRegion can write straight into it. If the input is, PackRegion can read straight from it. One pass, no intermediate copy. A cheaper-looking option would be to special-case every format pair. Reusing the existing unpack and pack code through a view keeps one implementation.

When neither side qualifies, I still go through inPlanes_, but in bands of 8 rows. Each band is unpacked and packed right away, so the rows are still in cache. That needs a view onto rows of the work planes: offset each plane by the first row shifted by its vertical shift, and shrink heights to match. The band size has to be even so that 4:2:0 luma pairs never straddle two bands. For the same reason the view's first row is documented as even.

Odd heights are the real hazard once I write into caller memory. The old 4:2:0 paths paired an odd last row with itself and wrote a chroma row at r >> 1. That row lies beyond a 4:2:0 plane of height >> 1 rows. Into a real picture, or into a band whose height is also rows >> shift, that would overrun. So in the RGB path the lone last row's second luma row and its chroma go to scratch. In the 4:2:2-to-4:2:0 path, the loop runs only over full pairs, and the last odd row contributes luma only. On the pack side, chromaRow clamps to height[1] - 1 so that an odd last row reuses the chroma row above it. The per-call vectors become a thread_local scratch buffer that grows once.

Alongside this, the row kernels are called through ColorRows(), probably the selected set of row functions, instead of the fixed functions whose names change. The converter needs an inPlace_-style gate and a ConvertFormat helper. Region has to be declared before PlanesOf, since PlanesOf takes one. Sizing of inPlanes_ for banding, and whether inPlace_ is set only when it is legitimate, still need a look.

Tests should compare format-only output before and after across planar and packed, RGB and YUV pairs. They should cover even and odd region heights, heights that are not a multiple of the band size, bottom-up and field (step 2) pictures, and borders (non-zero left and top). They should also confirm that nothing past the destination's planes is written, for example with guard bytes around the output buffer.